After the broker's primary goes away and we register again, printers are only watched again once the whole re-enumeration finishes, so alerts raised in the meantime go unseen. Each printer should be watched again and its status read afresh as soon as the new primary reports it, not only after every transport has answered.

In EnumPrintersCallback, once NewPrinterIcon makes something, the only follow-up is posting WM_WF_ADDPRINTER to request->hNotify when there is one. Nothing tells the application that a particular printer has come back, so recovery can only re-arm alerts in one sweep at the end of the enumeration. The callback is the only place that knows exactly when each printer reappears, so it must report the printer's BCE handle through the app services to PrinterEnumerated. That hook does nothing by default, and the app decides whether a recovery is pending.

I keep the notify post as it is. It now runs as its own check on made != NOTHING_DONE && hNotify, so it still happens whether or not app() exists. The first if still sets result to 0 for NOTHING_DONE and skips the report. The hook runs on the enumeration thread, so it must not touch icons directly. The app side only reads an atomic flag and posts to the windows. A test should pin down that a re-enumerated printer triggers the hook once and the add message still arrives.